Time text in the inspect report and the plot tick labels relies on the C library's gmtime, so it can print "?" for finite times gmtime cannot handle, and it may vary by platform. Times should be turned into UTC fields and text the same way everywhere, and without depending on time_t.

Today bSplitUtc rounds t to 1/nPerSecond, works out the fraction, casts the whole seconds to time_t and fills a struct tm with gmtime_r. It returns false whenever gmtime_r fails, and callers then print "?". sFormatTime formats that struct tm with snprintf, and sTickLabel reads tm_hour, tm_min and the other fields. Because the calendar lives in the C library and in time_t, results depend on the platform. I am moving the calendar into the timeconv code: tSplitEpochSeconds and sUtcText take int64 seconds. That leaves the declaration here with one job, rounding. It becomes nRoundedSeconds, which returns the whole seconds and sets nFraction to a value from 0 to nPerSecond - 1. The comment states the precondition that t * nPerSecond must be finite and within +-9.2e18, because llround's result is unspecified outside that range.

sFormatTime already rejects non-finite t and |t| > 1e14 before rounding, so it stays within that limit. sTickLabel now calls tSplitEpochSeconds directly and no longer has a "?" path. I still need to check how its callers bound t. The year is an int64, so the format string needs %lld. Since this header no longer uses struct tm, <ctime> can go. Tests should compare the new split against gmtime_r for every day around year 0, 1600–2401 and 9999–10000, and for random seconds out to where gmtime stops working. They should also check that the fields remain self-consistent at the ends of int64. Rounding carry, such as .99996 rolling over to the next second, is worth a test too.